The metrics endpoint test shows that the server answers from its own thread even while the UI thread is busy. It does not cover a client that opens a connection and never sends a request. If such a client can stall the server, monitoring stops for everyone else. The test should prove that while one idle connection is held open, a scrape of /metrics still gets its answer, and that a later request for / works once that idle client leaves.

Today the test helper Http builds its own socket inline. It sets a 10-second receive timeout, connects to loopback on the given port, and returns an empty Reply if the connect fails. Otherwise it writes the request with "Connection: close" and reads back the reply. No part of the test can open a connection and just leave it sitting there. So OnTheDisplayMetricsAreServedWithoutAToken only checks requests that arrive whole and at once. A server that handles one connection at a time and blocks reading an idle peer would still pass.

I want to split the connecting part out into its own function, Connect(port). It returns the fd on success and -1 when the connection is refused, and it keeps the same receive timeout. Http then calls it, and still returns an empty reply when Connect gives -1, so every other caller behaves as before. I would rather do this than open a second raw socket by hand inside the test, which would mean copying the address setup. This way the idle client and the real requests share one path.

Inside the host callback, I open the idle connection first and check that it succeeded with EXPECT_GE(idle, 0). With that connection still open and silent, I request /metrics. Then I close it and request /. The /metrics reply has to come back properly while the idle client holds its connection. If the server blocks on the silent peer, the 10-second timeout means the test fails instead of hanging. Whether the server needs any work to pass this is still to be checked against how it handles connections.